Several source files don't match the project's formatting conventions. Some lines run past the column limit, long brace initializer lists wrap inconsistently, and case labels are indented unevenly from file to file. The code should be brought into line with the house style so the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

In this registry file three spots break the style. The list of window names in opensOnItsOwn is packed unevenly, so I'll align it into columns, three names per line after the first. The erase in RegisterProcedure's if-with-initializer sits on one line that is far too long, so the body moves onto its own line. The ternary that picks the caption in FindProcedure also runs too long, so I'll break it after the assignment. Everything stays the same apart from whitespace: the same names, the same lookups, and the same lambda calling RunStandIn.

The neighbouring files get the same treatment. Long w.add calls and menu-table entries are rewrapped, FormController's constructor initializers are packed onto fewer lines, and case labels in its switch statements sit at the same depth as the switch itself. I'm not touching logic anywhere, because mixing a reformat with real edits would make review harder. No new test is needed. The existing suite should pass unchanged, and a second pass of the formatter over these files should produce no changes.